On X11 the listening prompt that opens beside the character appears as a task. It shows up in the taskbar and pager, and it may be flagged as demanding attention. Like the character window, it should never be a task. It is a transient helper, and a taskbar entry for it is clutter.

Right now only ShapedWindow knows how to stay off the taskbar. Its private markNotATask puts the skip-taskbar and skip-pager states on _NET_WM_STATE before mapping. Then askWindowManager(mapped) sends client messages once the map notify arrives in nativeEvent, and that includes clearing demands-attention, which KWin sets for a window mapped without focus. ListeningPrompt is a plain QWidget and does none of this. I could copy the code into the prompt, but I would rather lift it out of ShapedWindow into a small NeverATask helper with beforeMapping, mapped and askOnceMapped. Both windows can then use it, and ShapedWindow keeps its above-state requests and calls askOnceMapped when mapped.

The property change only counts before mapping. So the prompt calls beforeMapping from a non-spontaneous showEvent, which comes before the map, and calls askOnceMapped when nativeEvent sees its own map notify. The map check has to compare internalWinId against the event window and require WA_WState_Created. Off X11 all of it does nothing. A test could check that the map detector ignores other windows' events and non-xcb event types.